The model generator keeps its search counters inside the ground rules and constraints themselves: open head, open positive and negative body literals, must-be-true counts, satisfied flags, supported head, and the like. Every search therefore writes into the ground program. Two searches over the same ground program, for example a second one started from inside the first one's model callback, overwrite each other's state and give wrong answers. The ground program should be read-only during a search, so that several searches can share it and each one enumerates exactly the answer sets it would find on its own.

Today each GRULE carries its own search counters: satisfied, openHead, openPositive, openNegative, the must-be-true counts, supportedHead and the unfounded-set count. The occurrence lists hold GRULE pointers, and the propagation helpers such as undefinedPositive, bodyTrue and dropSupport read and write through those pointers. The tests do the same: PREPARED::rule hands back a mutable GRULE, and CounterInitialisation and ContradictionAndUndo read the counters straight off groundRules[i]. So a MODEL_GENERATOR is not just a reader of the ground program, it changes it, and a second MODEL_GENERATOR over the same vectors shares one set of counters with the first.

The cause is only where the state lives. I am moving the counters out into arrays that the generator owns, indexed by rule number (and constraint number for constraints and weak constraints). RULE_STATE gathers the eight 32-bit fields into one 32-byte record. OCCURRENCE_LISTS stops being a template over pointer types and stores uint32_t numbers. That way the lists point into both the program and the state arrays. Keeping pointers into a parallel state array would also work, but numbers are smaller, serve both the program and its state, and do not become invalid if a vector is reallocated. The program itself is passed and read as const GRULE.

In the engine, initDataStructures has to pass i instead of &r to LIST_BUILDER::add. The helpers take a RULE_STATE reference. dropSupport and the functions around it take a rule number, then look at ruleState[r] for counters and rules[r].head for atoms. Undo has to restore the new arrays. I should check that setCounter works on the state fields in the same way and that the undo trail records addresses inside ruleState. Those addresses remain valid as long as the array is not resized during a run. The constraint paths still need the same treatment.

For the tests I add a read-only accessor, stateOfRule(i), and PREPARED::rule returns const RULE_STATE& through it. CounterInitialisation checks satisfied and supportedHead through mg.stateOfRule(0). ContradictionAndUndo builds its before snapshot and checks it again through p.rule(i), with a uint32_t loop index to match the accessor.

The new test has to show that the state really is separate. I load one ground program and build two generators, inner and outer, with MG_MODEL_CHECK | MG_UNFOUNDED_CHECKS. Inside every model callback of the outer search, the inner search runs to completion. The program contains a positive loop (p :- q, q :- p) and even negation (p :- not r, r :- not p). It also has a disjunction a | b under r, a constraint :- a, p, and a head-cycle disjunction c | d with c :- d and d :- c. Together these exercise support counts, the unfounded-set counters, head counters and constraint counters.

The expected answer sets are {p,q,c,d}, {r,a,c,d} and {r,b,c,d}. The outer search must find exactly these. Every inner run, one per outer model so three in total, must also find exactly these. If the counters were still shared, the inner run would either corrupt the outer one's later models or start from a half-propagated state. The callbacks are plain functions, so a pointer to the inner generator and the result sets live in file-scope variables. The test clears them before the run and resets innerSearch to null afterwards.